A very large --timeout is accepted today, yet the watchdog counts in milliseconds, so a huge value can overflow and make the job time out at once or behave strangely. Large values should be refused with a clear message that states the allowed upper bound.

Today readConnection only checks that --timeout parses and is greater than zero. The job multiplies timeoutSeconds by 1000 to arm m_watchdog, and in heardFromDevice that product goes into std::max beside an int, so it is plain int arithmetic. A value in the millions of seconds overflows that product. The watchdog timing is also being reworked now, so it is a good moment to make sure the millisecond figure always fits.

I am capping the value at 86400 seconds, which is one day. Accepting everything up to the exact overflow point would tie the limit to int width. No real step needs more than a day. The bound is inclusive. The usage message should state the limit so the user knows what to type. A test should show that 86400 is accepted, and that 86401, 0 and non-numeric input are rejected with that message.